Names written in traditional characters cannot be counted properly today. The stroke sum only looks up each UTF-16 code unit in the stroke-group table. Traditional characters that the table lacks therefore count zero, and a character outside the Basic Multilingual Plane, stored as a surrogate pair, also counts zero. A traditional-script forecast needs a stroke count for every ideograph in the name, rare ones beyond the BMP included. Otherwise the strokes, and so the hexagram, come out wrong for many real names.

Right now `xmbihua` sums `stroke_group` over each code unit, and `counts_every_unit` fails as soon as one unit has group 0. That is the right behaviour for the simplified path and I am leaving it alone. For traditional script I want whole code points instead. So I need a small decoder, `code_point_at`, which joins a high surrogate with a following low surrogate. A lone or unpaired surrogate comes back as itself with a length of 1. Reading past the end gives a zero-length result, although the callers never do that.

For the count itself I look up the existing stroke table first, but only for code points up to 0xFFFF, and only when it gives a nonzero group. If it does not, I fall back to Unihan's total strokes. That table is generated as blocks, each with a `first` code point and an array of counts biased by a single `kTotalStrokeBias`. It also has to be in place for the build. The lookup does one unsigned subtraction per block. A code point below a block wraps round to a large offset, so a single `<` comparison covers both edges. Code points with no block return 0.

Tests should check the block edges and the gaps inside blocks. They should cover characters with two Unihan values (the first one wins), high counts such as 84, and compatibility ideographs. They should also cover non-ideographs, stray surrogates, U+10FFFF, 0x110000 and 0xFFFFFFFF, all of which must give 0. The engine's `explain` can drop its own surrogate helpers in favour of `code_point_at`. The no-allocation test should run both scripts over a name that includes an Extension B character.